The settings tests still carry a damaged-store test with an expected failure ("Only the first access in a run finds the store damaged"). It overlaps the data-driven test that writes unparseable bytes and checks reads over two accesses. The wanted outcome is one place that pins down damaged-store behaviour, with no stale expected failure. The test file should also stand on its own while the shared test helpers it relies on are reorganised.

Today `damagedStore` writes a broken INI into the store and checks that the first read falls back to `m_programFolder`. It checks that a save fails, then expects the file to be left untouched. That last check is wrapped in `QEXPECT_FAIL(..., Abort)`, so the test never asserts the property it names. The data-driven test further down already covers the stronger case. It writes arbitrary `bytes` into the store and reads `lastDirKey()` on each of two accesses, expecting either the default or the parsed `dir`, so it pins down the behaviour across repeated accesses. Keeping a second, weaker test that carries an expected failure only adds noise. I drop it and let the data-driven test be the single place for damaged-store checks. I also need to check that its rows still include an unparseable store and that it covers the leave-the-file-untouched side, if that is meant to hold.

That data-driven test calls class-level `read`, `save` and `writeStore` helpers. Those helpers are probably being moved or removed as the test helpers are reorganised, so I make the test self-contained. Local lambdas call `GetSetting` and `SaveSetting` with `programApplication()` and `programSection()`, keeping "default" as the fallback. The store is written inline with a `QFile` that verifies it opens and that every byte is written. Before the helpers go, I still need to search for their other callers. The assertions themselves stay as they are.